An A-law WAV file (format tag 6, 8-bit) is not in the set of BGM starts that must be refused, so nothing checks that it is turned away. If it were taken as ordinary PCM, the device would play noise. Such a start should be refused the way 24-bit and float files are: the old stream stops, no file is left open, and a clear message names the format.

The BGM test that covers starts which cannot play already builds files the engine should turn away. One is 24-bit stereo, one is IEEE float (tag 3, 32-bit), one is too short to be a WAV, and one is a .dc2 with a forged signature. The 24-bit and float cases expect a debug-output line of the form "tonecore: cannot play <name>: unsupported format (format tag N, B-bit, C channels, R Hz)". A-law is missing from this set. Its 8-bit samples look like unsigned PCM to anything that checks only bit depth. If a check looks at bit depth and channel count but not the format tag, such a file probably goes straight to the device and is heard as noise. I still need to look at the format check in the engine to confirm that it refuses any tag that is not PCM, rather than only the tags it already knows.

For the fixture I take the mono PCM image from PcmWavImage at kRate, then set byte 20 (the format tag) to 6 and byte 34 (bits per sample) to 8, just as the float case patches its image. The new case should pin the exact message: "format tag 6, 8-bit, 1 channels, 44100 Hz". The loop already in the test checks that the old stream stops and no file stays open, so the new case gets those checks too.